When this computer takes a synced profiles document that has no list of removed built-ins, the built-in profiles and tools the user removed here come back. An older Velmor writes documents without that list, so such a document should leave this computer's own removals standing.

Today `RemotePayloadDecoder::decode` takes only the payload and `maxDocumentBytes`. On the decoder's queue it hands the decoded `LoadResult` straight to `ProfileStore::repaired`, which knows nothing of the taker's state. A document with an empty `removedBuiltIns` therefore counts as "nothing removed", and the repaired result brings back built-ins the user deleted here. The missing list should say nothing instead. I give `decode` a `BuiltInRemovals standing` parameter, default empty, and capture it by move into the queued job. The job passes it on to `repaired`, which puts it in place only when the document's own list is empty. `CloudKitProfileSync::applyDecodedPayload` supplies `before.removedBuiltIns`.

I am putting the fallback in `repaired` so the repair rule lives in one place, shared by every caller, rather than copied at each call site. The default argument keeps other callers compiling. One edge case: a newer peer that has genuinely cleared every removal also writes an empty list, so the two cases look the same. I accept that, since `merged` treats an entry-less side the same way. A test should check that a payload with no removals keeps the standing ones, and that one with its own list keeps only that list.